When a folder id matches nothing, the error is reported at the folder-object line, the same place a real object failure goes. An empty query result should be reported at the query's line, so the two failures can be told apart.

Right now QueryFolder reads the result's count and asserts when it isn't 1. It then calls get_Item for index 1, and any failure there, including a null folder, sets lookup.line to objectLine. So when a query returns zero objects, the get_Item failure looks like the object failed. The real problem is that the query found nothing. The test for a nonexistent id ("99999") expects it at the query's line with an "Invalid index." page, and it currently lands at the object line.

I'll keep the outcome of get_Count in a local so I can use it after the assert. When get_Item fails, I pick queryLine only if the count was read successfully and is below 1. Otherwise I keep objectLine. If get_Count itself fails, I don't treat the count as meaningful, so that case stays at the object line. Deciding by count, and not by which HRESULT comes back, keeps the choice independent of what error text the item call produces. The test table should pin the "no such folder" case to the query line, and the existing get_Item failure should stay at the object line.